Several binding sources no longer match the project's formatting rules. One-line function bodies sit on a single line, and long string literals and conditional expressions run past the line limit. A formatter check would therefore report these files. The files should be reformatted to the current style so the check passes, with no change to behaviour, to the generated signatures or to the type stub text.

This is a formatting-only pass. In this header, `anyObject` keeps its whole body on one line. The `name` constants in `RequestDictsName`, `ItemsName` and `BoxesName` hold string literals long enough to pass the column limit. The formatter now in use probably no longer allows short functions on a single line, so I'm expanding `anyObject` into a braced block. I'm also breaking the long `const_name` literals in `ItemsName` and `BoxesName` into adjacent pieces, split at a " | " boundary. Adjacent literals concatenate at compile time, so the text `const_name` receives is byte-for-byte the same, and the signatures and stub pybind11 produces do not change. When splitting, I have to keep the spaces around the pipe and must not lose or double any character.

The same style reaches other binding files too. The `utf8` helper becomes a braced body, and the ternaries in `optimizeBinding` and the lambdas for `box_group` and `__repr__` get rewrapped. None of these changes behaviour. The best check is probably that the generated stub text stays the same as before and that the existing binding tests still pass. Any remaining files with one-line bodies still need a look so the formatter check comes out clean.